The file-system header still documents and types its results with bare numbers. The copy-progress callback and CL_Which return int32, and the comment on file status codes lists 0, 3, 9, 10 and 13. Callers have to remember what each number means. The header should use the named status values and the CL_Status type, matching how the rest of the library now reports results.

Right now the header declares CL_CopyProgress as returning int32, where 0 means continue and anything else aborts. CL_Which also returns int32. The comment above the file functions spells out the status codes as raw numbers. The implementation files are switching to named values. PathError, AccessOrMissing and CopyError return CL_ACCESS_DENIED, CL_FILE_NOT_FOUND, CL_IO_ERROR and CL_DISK_FULL. CL_Which returns CL_OK or CL_FILE_NOT_FOUND. So the header has to agree with them: CL_Which's declared return type must match its definition as CL_Status, and the callback should return CL_Status so an abort value can pass straight through as the copy result. I keep the behaviour the same: CL_OK continues, any other status aborts and becomes the result. I only rewrite the comment in terms of names.

CL_StatFile stays uint32. Its callers test it against 0 as a truthy "exists" result, not as a status, so changing it would be wrong. Any user callback declared as returning int32 will no longer match the pointer type. Those callbacks, and every place that invokes the callback, still need a look. A test should check that a callback returning a non-OK status aborts the copy with exactly that status, and that CL_Which reports CL_FILE_NOT_FOUND for a missing executable.